The sync test suite for joined videos only exercises AVI and MPEG program/transport streams made with mjpegtools or ffmpeg. It never covers stream-copy joins of the formats people actually use today: H.264/AAC in MP4, MOV, Matroska and MPEG-TS, VP9/Opus in WebM, or a Matroska file written by mkvmerge. Nothing checks that a copy join keeps a clip's sound lagging its picture, for example by 300 ms, instead of closing the gap. Please add such cases. A pure container copy should hold every join point much tighter than the general tolerance.

Today the parameterised Sync test builds a set of clips per case and encodes them with the case's command. It joins them with the case's join flags and measures the flash offsets with SyncOffsets. Each offset must be within kTolerance of the inputs' offsets, the duration within 0.2 s, and the output must decode cleanly through ffmpeg. The kCases table holds AVI PCM, mjpegtools and ffmpeg MPEG-1/2 variants, plus mixed-input cases that output to .avi. So modern containers joined with --copy are untested, and so is a clip whose audio starts late.

I want cases for MP4, MOV, Matroska, WebM and MPEG-TS made by ffmpeg, and one Matroska made by mkvmerge. The ffmpeg cases share one H.264/AAC encoder setting, so I pull it into a string constant, kH264Aac. It uses -bf 2 so B-frames and their reordering delay are present, and -g 25 for regular keyframes. Per-case suffixes pick the muxer. The mkvmerge case uses the existing "!" shell-command form, with its %v, %a, %s and %o placeholders, to write a temporary mp4 and remux it. I assume those placeholders behave as in kMjpegtools, which uses %s and %o, but I should confirm how %v and %a expand. WebM needs VP9/Opus with fast realtime settings to keep the test quick.

For sound that lags the picture I use Clip(3, 0.3) on the middle clip of the MP4, Matroska and TS cases. I am assuming the second Clip argument is an audio delay, and that needs checking against Clip's definition. The middle position matters. A delay on the first clip could be absorbed as a global start offset, but a middle one exercises the join itself, where a naive concatenation would close the gap.

The general kTolerance must stay loose enough for re-encoding and AVI/MPEG packetisation. A container copy should move no packet relative to the others, so I tighten the bound to 30 ms for copy joins. I decide that from the case: the output extension is neither .avi nor .mpg, and the first join flag is "--copy". I exclude .avi and .mpg because the existing AVI copy cases output .avi and probably don't meet 30 ms. I check the extension rather than the inputs because the output container decides how timestamps are written. Checking only joinFlags[0] is simple and matches how every case lists --copy. I guard the empty case, since the mixed-input cases have no join flags.

The tests should pin each flash offset within 30 ms for these copy joins, including the preserved 300 ms lag. The existing duration and clean-decode checks stay. Those checks will catch a wrong overall length and output that ffmpeg cannot decode without errors.